Reading the component and pad section of a large board file runs on a single thread, so a big regular file takes about as long as parsing every line in turn, even on a machine with spare cores. The section should be read faster on large files by reading its later part at the same time as its earlier part. The result must match the single-thread reading exactly: the same records in file order, the same counts, and the same diagnostics in the same order, with the same line numbers. Small files, and inputs that are not regular files, can stay on one thread.

Today `ReadComponentSection` builds a `ComponentReader` and calls `Run`. That loop pulls each record line with `ReadRecordLine`, opens components on `Component::` lines, inserts pads into the `PadSet`, routes parse errors through `Tell`, and gathers `ComponentCounts`. All of it runs on the caller's thread, from the header to the end of the file. Most of the work is independent per component. The things that tie parts of the file together are reference bookkeeping across components, the first-seen line numbers in the counts (`firstPadNotConvertedLine`, `firstWideLine`), and the order in which diagnostics come out.

I will cut the file once, at a `Component::` line near the middle, and read the part behind the cut on a second thread into its own `PadSet` and reader state. The cut is found by looking in a 16 KiB window for "\nComponent::", starting one byte before the search point so the line must start at a line boundary. The search point must lie ahead of what the first thread has already read. If there is no match in the window, or the file is smaller than the minimum size, or there is only one hardware thread, everything stays on one thread. The first thread pauses its input at the cut. When it gets there, it tries to take over the second part's records and counts, with line numbers shifted by its own `lineNumber - 1`.

I could buffer the second thread's diagnostics and replay them in order. That gets tangled: warnings depend on state carried from the first part, and error limits could end the run early. Instead, the second part gets a `Diagnostics` that throws at the first warning, writing into a discarded console. Any exception at all, whether a warning, parse error, failed read or out-of-memory, marks the part unusable. The first thread then resumes and reads those lines itself, so whatever has to be told is told normally. The same fallback applies when the takeover itself refuses. For that, `PinNets` probably needs an `Absorb` that rejects a later part that reuses a reference from the earlier part or depends on earlier components. It must also patch the `endInsertion` of the boundary components.

There are several edge cases. The second thread can be asked to stop in front of its next `Component::` line, or it can stop after a configured number of them. Its records then stand only up to that point. The first thread skips `LinesTaken` record lines, which excludes the line it stopped in front of, and carries on reading from there. If the thread fails to start, the second part is dropped. If the first reading ends early, the destructor stops and joins the helper. The thread body is `noexcept` and catches everything, so nothing escapes it.

Elsewhere, `ComponentReader` has to move into its own header with `ReadLines` (optionally stoppable), `Finish`, `StopAfterComponentLines`, `StoppedBeforeComponent` and `TakeOver`. `ComponentCounts` moves with it. `TextInput` needs a regular-file size, a raw byte count, a raw positional read, a second reader at an offset, and pause/resume. A stoppable helper thread is also needed. These need to be written or checked.

Tests should convert a board whose filler pushes the records past the first read block. They should cut at every `Component::` line and compare status, stdout, stderr and netlist against the one-thread run. The boards should include clean files, files with warnings, strict columns, and shared references. A taken-over counter should confirm that clean boards really use the second thread rather than silently falling back.